The fake service manager used by the tests is split between its header and a separate source file, and it carries scripting knobs that make it harder to read than the tests need. I want the whole fake to live in its header and read as a short, self-contained description of how a scripted in-memory service behaves. Opening an unknown name should report that the service does not exist. Start, stop and status queries should follow the scripted state, and every start or stop should be recorded in order. The fake should be easy to check at a glance, because the service tests depend on it.

Today the header declares `FakeServiceManager::Open` but defines it elsewhere, so the behaviour of the fake services lives away from the struct that scripts them. `FakeServiceState` spreads its fields over many lines. Besides the single start, stop and query errors, it has a `nextStartErrors` queue that hands out one error per start request. The manager also keeps an `openServices` count of the services open right now. A reader has to go to another file to learn what start, stop and query actually do with these fields.

I plan to define everything inline. `Open` ignores the machine argument. It sets `error` to `os::kErrorServiceDoesNotExist` when the name is missing from `services`, and returns null in that case. Otherwise it returns a private nested `Fake` that holds a reference to that service's `FakeServiceState`. `Start` records the call and returns `startError` if one is set. It refuses with `kErrorServiceAlreadyRunning` unless the state is stopped, and otherwise moves the state to `startEndsIn`. `Stop` mirrors this: it records the call, returns `stopError` if set, refuses with `kErrorServiceNotActive` when the service is stopped, and otherwise writes `stopEndsIn` both to the service and to the output argument. `QueryState` counts every query, including ones that fail with `queryError`. It reads the front of `pending` while that queue has entries and the current state after that. I am dropping `nextStartErrors` and `openServices` rather than carrying them over. Whether any test still sets the queue or checks the count needs a look, and the out-of-line definition of `Open` has to go along with this.

A few edges matter. `Open` checks `count` before constructing `Fake`, so `services[name]` in the constructor never inserts anything. The reference it takes stays valid while other entries are added to the map. It would dangle only if a test erased the entry while a service was still open, which I should watch for. `Stop` leaves its output argument untouched on every error path. Callers probably should not read it then, but that is worth confirming. Errors set through `startError`, `stopError` and `queryError` leave the state unchanged.

For tests, the existing service tests should keep passing against the inline fake. They should pin down several points: the does-not-exist error for unknown names, the exact order of "start X" and "stop Y" entries in `calls`, the pending states being read one per query before the end state, and `queries` counting failed queries too.